On the software GL driver, the 3D view and the overlay cost far more than they should. Every model, including unlit ones, overlay pieces and scenes without lights, is drawn with the full lighting and shadow work, including the point-light loop. Every draw is also blended, even when its colour and texture are fully opaque, which makes the driver read back the target. Frame time is what matters here. The pictures must stay exactly as they are now, but each draw should pay only for the work that model needs.

Today there is one surface program. Its fragment stage picks the work at run time from `u_mode`, `u_has_lights`, `u_shadows` and `u_point_count`, and loops over point-light arrays declared with a bound of 8. `scene_pass` uploads every shared input once, and `draw_item` sets only `u_mode` and the model's own matrices and colour. According to the shader's own notes, a software GL driver runs both sides of every branch and every turn of a loop up to its array's bound. So an unlit overlay quad still pays for the sun term, the shadow taps and eight point lights. On top of that, blending stays enabled for every model, so opaque geometry still makes the driver read the colour target.

I will move the choice from run time to link time. The fragment source gets `LIGHTING`, `SHADOWS` and `POINT_LIGHTS` switches, and the renderer keeps a small fixed array of programs. There is one unlit variant, then lit variants with 0..MAX point lights, then lit-and-shadowed variants with 0..MAX point lights. `draw_item` works out the variant from the conditions `u_mode` used to encode. A model is lit unless it is on the overlay, is a line or is unlit, and only when lights exist. It is shadowed when it is `LitShadowed` and shadows are active. The point count comes from `lights_.points`, which has to stay within MAX or the index runs past the array.

Variants are linked on first use rather than in the constructor. Most scenes touch only one or two of them, and linking all of them up front would slow startup for nothing.

The shared inputs raise a question. I could re-upload everything on each program switch, but the opaque pass alternates between variants often. Instead, `begin_surface_pass` stores the view-projection and fog and bumps a generation counter. Each variant then uploads the shared inputs once, the first time it is used in that pass. The overlay calls the same entry point with its ortho matrix and zero fog. That covers the case where the unlit variant serves both the scene and the overlay in one frame: the overlay's new generation forces the overlay values in. I also add a cache of the bound program so that repeated switches cost nothing. It is reset to an impossible value at the start of `render`, because something outside may have bound a program. Every other `glUseProgram` in this file has to go through the cache, or the cache will lie. That includes depth, sky, compose, layer, post and the final unbind.

For blending, the rule is that a draw skips blending only when its alpha is exactly 1 and its texture is absent or marked opaque. Otherwise blending is enabled, so translucent draws keep blending. I apply the same rule to the sky's draws. Because draws can now leave blending off, the text path in `draw_overlay` must enable it explicitly. It also has to re-select its program after any surface item, since `draw_item` now changes the bound program. That is why its "ready" flag resets after every non-text item. The shadow texture binding on `UNIT_SHADOW` stays in `scene_pass`.

A test should check that frames are pixel-identical to before across the cases that matter. These are unlit and lit models, 0 and several point lights, shadowed receivers with shadows on and off, no lights at all, translucent colours and textures, and overlay text drawn after an opaque overlay item. It should also check that the scene and overlay still look the same when both use the unlit variant in one frame. The benchmark's per-pass timings should show the scene and overlay costs falling.